When saving over the loaded file's place, the "nothing usable stands there" outcome is decided twice in SaveAtLoadedPlace. One copy sits in the path where the open fails because the file is gone or stopped on a link. The other sits in the path where the opened item turns out to be a reparse point. The two copies can drift apart. Both cases should behave identically by construction: report a changed file when only the loaded file may be overwritten, and otherwise create a fresh file there.

Today SaveAtLoadedPlace opens loaded.finalPath with FILE_FLAG_OPEN_REPARSE_POINT, and two distinct situations lead to the same decision. The first is an open failure with ERROR_FILE_NOT_FOUND or ERROR_STOPPED_ON_SYMLINK. The second is a successful open whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, for systems that open the link rather than refusing it. In each branch the same two steps are written out in full. If over is SaveOver::LoadedFileOnly, it returns SaveResult::FileChanged. Otherwise it calls engsave::CreateNewFile with NewFileAt::LoadedPlace, image, size and written. Nothing ties the two copies together, so a later tweak to one would silently leave the other behind.

I'll capture that decision once, as a local lambda right after onlyLoaded is computed. A separate helper function would need loaded, over, image, size and written threaded through, while a lambda capturing by reference keeps it next to its two uses. The failure branch then reads as "gone means the new-file decision, anything else is CreateFailed". The reparse branch closes the handle first, as it does now, then takes the same decision. Behaviour should not change. A test should cover both triggers in both modes: a missing file and a reparse point, each with LoadedFileOnly (expecting FileChanged) and the other mode (expecting a new file created at the loaded path). It should also confirm that other open errors still yield CreateFailed.